When a receiver's record line cannot be written, the port notes that receiver as unrecorded and marks the record as lost, but it counts the result only afterwards, under a separate lock. Anyone reading the port's state in between sees the lost record without its count, so the totals disagree with the note. Both should become visible together, as one consistent update.

Right now `TakeResult` builds the "receiver N ended as …, its record line could not be written" text when `written` is not ok. It then takes `mutex_` once just to store `state_.unrecorded` and set `state_.end.recordLost`, releases it, calls `Message`, and only later takes `mutex_` again to run `state_.counts.Add(followUp.counted, result)` and the completed-seconds bookkeeping. Another thread taking a snapshot between those two locked sections would see a lost record for a receiver that is not yet in the counts. Adding a second lock does not fix this. The fix is to do all of these writes in one critical section.

I'll declare `unrecorded` as a local string at the top of the function. In the failure branch I only fill it in, then emit the message as before and set `goOn` to false. In the existing counting block I add a check: if `unrecorded` is non-empty, store it and set `recordLost` just before `counts.Add`. An empty string is a reliable flag here, because the failure branch always produces text that starts with "receiver". One side effect is that `Message` now runs before the state is updated, not after. That seems harmless, but it is worth checking whether anything relies on that order. A test should make the write fail and then check that `unrecorded`, `recordLost` and the count for that result are all present, and that `TakeResult` returns false.